The records, difficulty and page screens each keep their own private copy of the warm-yellow hover tint for the button under the pointer, and two of them also duplicate the lit-or-plain face drawing. The copies can drift apart. Keep one shared definition so all menu screens stay consistent.

Today the records screen has an anonymous namespace holding an `underPointer` colour {1, 0.992f, 0.729f} and a `drawLitOrPlain` helper. The helper either calls the display list or shifts the texture matrix by 0.5 in s to pick the highlighted face, then restores identity and modelview. The difficulty screen carries the same code, and the page screen carries the same tint. Nothing differs between the copies except two comments.

I'll move the tint into the shared menu header as an inline constexpr array, `underPointerTint`, and declare `drawLitOrPlain` there too, with the definition next to `chime`. The header then needs the display_list include. Inline constexpr keeps the single array from clashing across translation units. The records screen then just drops its local block, calls the shared helper, and uses the shared tint for the back button. Behaviour shouldn't change. A quick check is that hovering the back button still tints it yellow, and that lit tabs still show the right-hand half of the texture.